The exported bitmap entry points, CreateBMPFromFile and SaveBMPToFile, can run at the same time when several host threads call the library. CreateBMPFromFile works on a shared returned-bitmap slot, so calls that overlap can corrupt or leak the handle. Both exports need to be serialized, like the other API entry points.

CreateBMPFromFile grabs the shared BitmapSlot from returned_bitmap_slot(), releases whatever it held, and then fills it with the new bitmap. If two threads reach this at once, both can release the same handle, or one can overwrite the other's result, and the caller may get back a handle that has already been freed. SaveBMPToFile calls save_bitmap_to_file directly. That function probably touches shared decoder or encoder state too, so it should not overlap with a load. The rp::api namespace already provides serialize(), which I take to be an RAII guard over a library-wide lock.

I'll take that guard at the top of each export, before the using-directive and before any slot access. Then the whole release-and-refill sequence, and the save, run under one lock. A separate lock just for the slot would not cover shared state inside save_bitmap_to_file. I still need to check that serialize() is not already held by save_bitmap_to_file or by helpers it calls, because a non-recursive lock would deadlock. A test should call both exports from many threads at once, check that every returned handle is valid, and check that nothing is leaked or freed twice.